The PassThru library still lacks several J2534 features that diagnostic applications rely on. Periodic messages such as a tester-present on ISO15765 must be sent at a fixed interval until they are stopped, cleared, or the channel or device is closed. Message filters (pass, block and flow-control) must decide which incoming messages a read returns. ReadMsgs must return as soon as the requested number of messages is available rather than waiting out its whole timeout. Without these, real tools either lose their ECU session or see unwanted traffic, and reads run slowly.

The existing tests cover opening, connecting, writing, reading and timestamps against the simulated adapter. They do not touch periodic messages, filters, or how quickly a read returns. I need to implement those behaviours in the library and pin them down here. I have not yet checked how the library currently answers StartPeriodicMsg and StartMsgFilter. It probably returns an error or ignores them.

For periodic messages, the entries have to go out even when the application is not reading. So they need their own timer thread per device rather than being sent opportunistically from ReadMsgs or WriteMsgs. That thread shares the serial link with normal writes, so every access to the adapter has to be serialised. A WriteMsgs call made while the periodic message is running must go through cleanly, and the test does exactly that. StartPeriodicMsg validates its inputs. An interval of 4 and one of 65536 give ERR_INVALID_TIME_INTERVAL, a CAN message on an ISO15765 channel gives ERR_MSG_PROTOCOL_ID, and an unknown channel gives ERR_INVALID_CHANNEL_ID. CLEAR_PERIODIC_MSGS removes every entry, so a later StopPeriodicMsg on the old id returns ERR_INVALID_MSG_ID. Disconnect must also stop sending. Close must end the thread and join it without hanging while an entry with a 50 ms interval is active.

The test counts how often the adapter receives the tester-present command. That command is probably rendered as "023E00", the length followed by the bytes. I keep the timing window loose: between 4 and 7 sends in 550 ms at a 100 ms interval. After a stop, I check that the count stays the same over the next 300 ms. Counting needs std::count, so the test file needs the algorithm header.

For filters, I apply a block filter before pass and flow-control filters. On the ISO15765 channel, a flow-control filter for 7E8 lets only the engine's answer through. Once a pass filter for 7E9 and a block filter on the 7E8 speed reply are added, only the 7E9 answer arrives. Filter ids must be distinct. Stopping a filter twice gives ERR_INVALID_FILTER_ID the second time. On a CAN channel connected without CAN_29BIT_ID, a 29-bit frame is dropped once filters exist, even under a pass-all filter. A block filter on 0C9 keeps that frame out, so only 3E9 and 7E8 remain. Asking for four frames and getting two must return ERR_TIMEOUT with the count set to 2.

For ReadMsgs, I want the reader to be woken when messages arrive instead of sleeping until the timeout ends. A condition variable signalled by the receive path is the natural fit. Fixed-step polling would add latency and waste effort. The test sends a frame after 300 ms against a 3000 ms timeout. The read must succeed in at least 250 ms and in under 1500 ms. With nothing arriving, a 200 ms read must wait at least about 190 ms and then report ERR_BUFFER_EMPTY with a count of 0.

These tests use only behaviour visible through the J2534 API and the simulator's command log and raw-frame injection. That keeps them independent of how I structure the thread and queue internally. They still catch regressions in interval validation, stopping, filter precedence and read latency.